A plugin query action first checks that the given path names a non-empty file, then loads that plugin again by the same path text for each getter it asks. Nothing ties those loads to the file the check found, so one call (the whole-record action asks several getters) may read a different file than it checked, or different files from one getter to the next. Each call should read exactly the file it found, every time. A memory shortage during the check should raise Lua's memory error, not report the file as missing.

Today `NamesAFile` calls `ProbeFile(&record->path)` and returns whether the size is above zero. `ProbeFile` trims trailing backslashes from `record->path` in place. `Query` then passes `TextOf(record->path)` to `QueryPluginText`, which loads the module from that text on every query. `WholeRecordAction` asks the name getter and then more getters, so one call can load several times. Each load resolves the text again, on its own terms. Nothing makes it land on the entry the probe saw, whether the path is relative, drive-relative like "X:name", or simply changed in between. The probe also gives no way to say it ran out of memory, so a shortage simply looks like "not a file".

I want the probe to hand back the exact spelling its search found and to store it in the record as `record->spelling`. Every load in the call then takes that spelling instead of the text. Re-probing before each load would still leave a gap and would cost a search per getter. Since the record already lives for the whole call and is reclaimed as a unit, it is the natural owner of the spelling, and of the query's `hold` (buffer and module) as well. `QueryPluginText` therefore takes `record->spelling` and `&record->hold`. `load_module` takes the spelling rather than a C string, and the fuzz harness adapts to match.

For edge cases: when `ProbeFile` returns `kPathNoMemory`, `NamesAFile` must close the record and call `RaiseOutOfMemory`, the same way `Query` already does. For a folder or an absent path the spelling is released and left null, so nothing is held. Tests should pin down the following: a drive-relative name is searched rather than treated as a root; trailing separators of either kind are cut; and a record taken back frees its buffer and releases its module, even after a getter raises.